The application now saves each tab's chosen source to its own file next to the settings file when it exits. The test that checks which files the app may write under its working root does not yet permit that file. It flags it as a stray write, so the test fails even though the behaviour is intended.

This test fixture takes a file tree snapshot of m_root at setup. It keeps a whitelist, m_allowed, of what the app may leave behind. Today that list holds only kSettings, which is Sandbox::work() plus "/soft_cfg.bin", and the cable's link folder, given relative to m_root with a trailing slash. The app now also writes the tabs' source choices into a separate ini beside the settings on shutdown. The after-tree comparison will therefore probably report it as unexpected.

I'll declare a second constant next to kSettings, built the same way from Sandbox::work(), with the suffix "/soft_cfg.links.ini", and put it in m_allowed. I won't loosen the check to cover the whole work folder, because the point of the fixture is to catch stray writes. The name must match exactly what the app writes, so I still need to confirm the path the app uses. The test should pass whether or not the file appears. It should still fail on any other new file.